When a timed test session runs out while the database file it writes to has been renamed or replaced underneath it, the user gets the database error and then the usual end-of-session message saying the results were saved. That is untrue, because nothing reached the file. After the error, the session should still end, but without the "saved" message.

Today `Session::end` tries to commit the end record inside a transaction. If that throws a `DatabaseError`, it calls `showDatabaseError` and then carries on as though nothing failed. It shows the caption and message, which claim the answers were saved, and emits `ended`. For most database errors that may be tolerable. For the `FileReplaced` kind it is a false statement: the answers went into a file that is no longer at that path. I handle that one kind specifically. After the error is shown, I emit `ended(reason)` and return early, so the normal message is skipped. Other error kinds keep their current path. The session still has to end and the signal still has to fire, because the UI depends on `ended` whatever happens to the save.

The test sets up a one-question-per-screen test with `TimeLimit` 1, starts the countdown and answers once. It then renames the file away, advances the clock past the limit and ticks. It checks that the session is not running and that `ended` fired exactly once. It also checks that the only message text is `Database::fileReplacedMessage` for the old path, which pins that the success message is gone. Finally it reconnects to the renamed file and confirms that `EndTime` in the attestation is still null, so the end was really not written there. The test needs `QFile` for the rename.